The test driver for Qt's file dialog can only put a name into the name box in one go. Tests of names holding quotes need to type the name key by key as a user would, because Qt's dialog reacts differently to real key presses. Without that, the quote handling is only tested on pasted text, not on typed text.

Today Choose in FileDialogDriver sets the dialog's directory and waits for the name field to take focus. It then selects the field's text and calls field->insert(Name) before pressing Return. insert probably does not emit textEdited the way typing does, and the new dialog wrapper tracks the user's last edit through textEdited. Its accept decides whether the name box text is Qt's own selection text or something the user typed. So the tests need both paths: text put in at once, and text that arrives as key events.

I am adding a KeyByKey parameter that defaults to false, so existing callers keep the insert path. When it is true, I call del() to clear the selected text and then send one QTest key event per character, using Qt::Key_unknown and the character as the event text. That handles quotes, '~' and non-Latin letters without mapping each one to a key code. The test of quoted names then runs every case of its table both ways and should get the same chosen path from either.